The command-line tool speaks only English, even when LANGUAGE asks for German, French or Spanish. Its error and usage messages should come out in the chosen language, with that language's quotation marks. The dates in `list` should use the language's own short form while the days and names stay in their usual columns. English must keep the ISO date that scripts already parse. Separately, the English export summary should read "Exported 1 event" for a single event and "events" otherwise, so the output is correct for users and stable for scripts.

Today the CLI builds its messages from plain string literals and writes every `list` date in ISO form. The "events file cannot be read" and "Oriventa is running" texts are examples. Setting LANGUAGE therefore changes nothing. The export summary also does not seem to tell one event from several. I want the user-facing texts to go through `Cli::tr` with translator comments. `listText` should pick a date form by language: ISO for C and English, and the named locale's short format otherwise. That short date is left-justified to 10 columns, so the days still start where they did.

There is a catch with the locale. Qt names the system locale after LANGUAGE but takes the system locale's formats from LC_TIME. If I used `QLocale::system()` directly, a German LANGUAGE with an English LC_TIME would give German words next to the wrong date style. Building a locale from `QLocale().name()` ties the date format to the language of the texts. For the same reason, the time-of-day code elsewhere should probably move from `QLocale::system()` to `QLocale()`.

The test should pin the visible result, not repeat the implementation. For de, fr and es I run `list --days 0` with LANGUAGE set, and I hard-code the expected pattern for each. German is dd.MM.yy, French dd/MM/yyyy and Spanish dd/MM/yy. I fill today's date into that pattern. The padding in each expected line checks the columns. An 8-character date is followed by seven spaces before the 0, and the 10-character French date by five. That proves the date is padded to 10 and the days stay right-aligned in 5. The test probably relies on the fixture's Dentist event falling due today. The unknown-command case `frob` checks each language's phrasing and quotes. I search stdout and stderr together so the test does not depend on which stream carries the message.

For English, the export summary gets a data-driven test over 0, 1 and 2 saved sample events, exporting to `some.evt` under the test root. It compares stdout exactly, so "0 events", "1 event" and "2 events" are all pinned. The plural choice still needs a look: an English numerus translation only works if one is actually loaded.